The rename preview runs a conflict check on every refresh, and each check looks names up on disk again even when nothing in those folders has changed. On large folders or frequent refreshes this wastes work. Repeated checks should reuse what they already learned and read a folder again only after it changes, with verdicts identical to a fresh check.

Today CheckConflicts keeps no state between calls. It looks each new name up, or reads a folder whole once there are many new names, and then throws the result away. The preview calls it again on every refresh, so the same folders are read over and over. I am adding a second overload that takes a FolderNameCache from the caller (declared in engine/folder_names.h). The caller keeps the names of the folders read, and the next check rereads a folder only when it has changed. I prefer this to hidden static state because the lifetime belongs to the preview, and the current one-shot signature stays unchanged for existing callers.

Answers from kept names must match name-by-name lookups. That covers exact letter case even when a file system such as FAT answers a lookup in any case, names beyond ASCII, and the same name held in two different folders. A failed folder read must not be kept as a complete listing. ReadFolderTypes also needs fixing: it reads errno after the loop, but the callback may set errno meanwhile. Tests should compare the ways, count whole-folder reads, and check the stress test's predictions with a cache.